Every time a period is drawn, FillGraph builds a popup title and body for each bar, even though at most one bar's popup is ever opened. The popup texts should be built only for the bar the user clicks, and what the user sees in the popup should stay the same.

Right now GraphBar carries a title and a text, and GraphData carries popupCaption. FillGraph writes all of these for every bar, and CDrawGraph::mousePressEvent only reads them back. The plan is to give each bar its first day and give GraphData the mode, kind and imperial flag. A free function, BarDetail, declared next to PeriodTexts, then builds the caption, the title line and the "text1   =   value text2" body when a bar is clicked. I am not caching the strings or making the texts lazy members of the bar: that would still need the language keys inside the bar data, while the mode, kind and imperial flag are enough to pick the keys.

Everything that reads or builds bars has to follow, including the draw-control fixture, which now gives each bar its day number, and the print test. This test should check the body through BarDetail(r.graph, c.bar).text, so it still asserts the same strings for each mode. The click test should expect the language-key texts, with a real date and a real value in them.